The keeper's status report lists each device's last reading, but it does not say how old that reading is or whether it can still be trusted. If the dosimeter stops logging, or the cloud service stops answering or returns something that is not a readout, the status keeps showing the old value as if it were current. Each device entry should say how old its reading is, whether it is stale, and in plain words why. A user or an alerting script can then tell a live reading from one the keeper is merely holding on to.

Today each entry under "Devices" in the status JSON carries serial, time, radiation, period and alert, and nothing else. The existing end-to-end test pins that exact shape. It also checks that after a poll that returns "<html>" the device is kept: LastPoll turns into "not a readout" while Devices still holds one entry. So the status already knows the outcome of the last poll and the time and period of each reading. It never combines them, and a reader cannot tell whether the radiation value is fresh.

I want each device entry to gain age_seconds (now minus the reading's time), a boolean stale, and stale_reason, which is null when the reading is current and a sentence otherwise. I derive staleness from two things. The first is the reading's age measured against its logging period: a reading 12 minutes old from a log written every hour is current. The second is the last poll's outcome. A failed poll makes the reading stale whatever its age, because the keeper can no longer confirm it, and the reason should name the failure, for example "the service is not answering" or "the service's answer is not a readout". When the poll succeeds but the reading is old, the reason is "the dosimeter has logged nothing new". That gives one status field a script can branch on, plus a reason a person can read, without scripts having to reimplement the age check. The exact age threshold relative to the period still needs a look in the status code. The tests only fix 12 minutes on a 60-minute period as current and a reading from the fixed past time 1765533600 as stale.

Age depends on the wall clock, so the existing test can no longer compare the whole Devices array literally. It should drop age_seconds and compare the rest, including stale true with the "nothing new" reason, because that fixed time lies well in the past. After the "<html>" poll the reason should switch to the not-a-readout wording, which shows that a poll failure outranks age when choosing the reason. Negative ages from clock skew probably deserve clamping or at least a look.

I also want a new test that builds a readout around std::time, with the latest reading 12 minutes old. It checks that age_seconds lies between 720 and the elapsed time measured after the status call, which keeps the test robust to slow runs. It also checks stale false with a null reason. Then it pauses the service, polls again, and expects stale true, "the service is not answering", and the radiation still at 0.91, so the kept value survives the failure.